When the uninstaller's working copy ends itself on a script error, its files under %TEMP% stay behind until some later run cleans them up. The uninstall should leave nothing of itself under %TEMP% in that case. The test for this case should also check for that.

The test AScriptErrorInTheCopyIsToldAsSuch already checks several things after a broken uninstall.luac makes the copy end on a script error. It checks that the script error's own code reaches the caller, that the uninstaller's own files are still in the install folder, and that the uninstall registry key still exists. It does not check %TEMP%. As the code stands, TellTheLauncherAndExit tells the launcher the code and then calls ExitProcess directly. That path skips the cleanup at the end of RunUninstaller, so what the run moved out, including the launcher's file, probably stays under %TEMP%. The plan is to run RemoveWhatThisRunMovedOut from that exit path when the launcher and the state are both set.

In the test I add one assertion to this existing case instead of writing a new one. It uses the existing helpers NoUninstallLeftoversWithin and UninstallLeftovers. I allow 5000 as the wait, because the launcher may still be letting go of files for a moment after the copy exits. If anything is left, the message lists the names that remain, so a failure shows what stayed behind.